Several commands in the main program still just say "此功能尚未完成." instead of doing their job. These are the backup settings, clearing the data, the online feedback form, "每日一贴", "关于...", and "配置..." under the tools menu. The automatic backup also does nothing. Each of these should open its real window and respect the operator rights already attached to it. A clearing or a restore replaces the database, so the program should close and start itself again afterwards, keeping its original arguments. The daily tip should also appear after login when the user has asked for it.

Today the facade's EditBackupSettings and ClearData each end in ShowNotFinished after their rights check, ShowFeedback does so after its prompt check, and AutoBackup is an empty body. In the main window's menus, "每日一贴" and "关于..." call notFinished directly. "配置..." goes through a local guarded lambda that checks right 10007 and then also says the command is not finished. AfterLogin only offers the company-info editor when the company name is too short. So none of these windows can be reached, even though the form classes for them are meant to exist: TFrmBackup, TClearDataFrm, TToolsFrm, plus the tips, about and feedback show functions.

I want the facade to stay the single place where menu commands turn into windows. ShowTips, ShowAbout and EditToolLinks therefore go on Tmall beside the existing commands, and I drop the guarded lambda from BuildMenus. EditToolLinks returns bool because the tools menu is built from the stored links. When the configuration window was actually shown, the main window calls RebuildToolsMenu. When the right is missing, nothing is rebuilt. The magic numbers 10005 and 10007 become named constants next to CompanyInfoRight.

The hard part is restarting. Clearing or restoring swaps the data out from under a running program. I'd rather not spawn a new process from inside a dialog while the old one still has its shutdown chores to run. Restart therefore only sets FRestartRequested and closes the main window. RunProgram, once app.exec() returns and the main form is unset, asks facade.RestartRequested() and calls RestartProgram. That helper starts the application file path again with arguments().mid(1), so the original arguments carry over without the program path. After a restore, EditBackupSettings first reloads WorkingData, because the settings written back at exit must come from the restored database and not from the stale in-memory copy. After a clearing, the user gets a message that a restart is coming.

The auto-backup edge case is the one I have to be careful with. If a restart was requested, AutoBackup returns early. The day's backup should keep what the database held before the clearing or restore, and backing up now would overwrite it with the new contents. Otherwise AutoBackup shows a TProgressDlg and calls the free ::AutoBackup with today's date and the dialog's callback. The member and free function share a name, so the call needs the global qualifier, and ShowTips and ShowAbout need it for the same reason. ClearData returns without restarting when the dialog is not Accepted. EditBackupSettings restarts only when dialog.Restored() reports a restore, so changing settings alone does not restart.

AfterLogin additionally calls ShowTips when KeyValues().DailyTipPrompt() is set, and ShowFeedback now opens ShowFeedbackForm on the main window. As a side touch, the application gets a window icon in ApplyWidgetSettings. I still need to check that the resource path exists in the resource file.

Tests should cover several cases. A cancelled clear leaves RestartRequested false. An accepted clear sets it and closes the main window. AutoBackup does nothing once a restart is pending. EditToolLinks returns false without the right and true after showing the window. A settings-only visit to the backup dialog does not request a restart, while a restore does and reloads the working data first.